The CLI's drawing commands load their optional drawing part beside the program with hand-written loading code, and the Postgres index backend now also needs to come from a separately loaded piece. We want one shared way to load an optional library that sits next to the executable, with the same path rules and error reporting everywhere.

Today RunInDrawingPart finds the program's folder through OwnProgramFolder, appends kDrawingPartFile, and calls dlopen with RTLD_NOW | RTLD_LOCAL on that absolute path. The absolute path is deliberate, so that neither the library search path nor the current folder can supply a different file. It then looks up kDrawingEntryName with dlsym. If anything fails, it reads dlerror, or says "the program's folder is unknown" when the folder is empty, and prints that with the path. The index opener is about to load the Postgres store through a module as well (OpenPostgresIndexThroughModule). Copying this dlopen/dlsym/dlerror sequence a second time would let the two copies drift apart, so I'm moving it into a shared helper in util/sibling_module.h.

The helper, LoadSiblingModule, returns a SiblingModule that records the resolved path and an error string, and Entry<T>() casts the symbol. The call site then only checks entry against nullptr and prints part.path and part.error. The helper has to keep the absolute-path rule, RTLD_NOW | RTLD_LOCAL, and a non-empty error for every failure: unknown folder, failed dlopen, and missing symbol. Its ownership of the handle needs a look so the module stays loaded while entry runs. Tests should cover the unknown-folder message, a missing file, and a missing symbol, each giving kExitAttention and a readable reason.